In the project-loading code, `openProject` and `checkProjectForGame` each carry their own copy of the same steps: read the game's identity and, if that fails, record the reason together with the game's path. Because the steps are copied, the two could drift and report an unreadable game differently. Both should share one piece of code, and the behaviour and message text must stay exactly as they are.

Both functions start the same way today. Each declares a local error string and calls `readGameIdentity(gamePath, id, error)`. On failure it pushes `error + ": " + gamePath` onto `problems` and returns false. I will move this into one small helper in an anonymous namespace, placed just before `openProject`. It fills the caller's `GameIdentity` and returns a bool, so each caller shrinks to a single line that returns false early. I keep the `GameIdentity id` in each caller because both use it afterwards: `openProject` keeps building its `OpenedProject`, and `checkProjectForGame` passes it to `matchGame`. The local error string is no longer needed in either function.

Behaviour must not change. That means the same message format, the same order of entries in `problems`, and the same early return before `openProject` reads the 16-byte header. `readProjectForGame` sits between the two and may do a similar check. It still needs a look, but I am leaving it alone for now. No new test is strictly needed. A test that opens a game path that cannot be read through both entry points, and expects exactly one problem ending in ": " plus the path, would pin the shared message down.